The band solver handles badly conditioned bands poorly. A partial-pivoting LU is accepted however close to singular the matrix is. A Cholesky is rejected only when the decomposition itself reports failure. A nearly singular band therefore goes through the fast path, and only the residual check stands between it and a poor answer. Nearly singular bands should be rejected up front and sent to the fully pivoted path. The wide-band factorisations should be used when the platform provides them. Successive bands solved without a cache should reuse the same memory rather than touching fresh pages each time.

Today `MakeLU` always returns a `CLUFactor` built on the moved-in storage. `MakeCholesky` returns null only when `info()` is not `Eigen::Success`. In `SolveBand` the factor solves, then `RefineAndCheck` decides whether to accept the result. If the check fails, the code copies the scaled matrix into `fresh()` and tries full pivoting, which either solves the band or shows it is singular. The storage handed to the factor is dropped along with the factor on success, so the caller's `a` is left moved-from. The next band then needs new memory.

For conditioning, Eigen's LLT and PartialPivLU both expose `rcond()`. I will test that estimate with `NearlySingular(rcond, n)` right after factorising and return null when it trips, as Cholesky already does on failure. That way the existing fallback takes over without a wasted solve and refine. I still need to check how `NearlySingular` scales its threshold with `n`, so that well-conditioned large bands are not rejected. When `WideFactorsAvailable()` is true, both makers delegate to `MakeWideLU` and `MakeWideCholesky`. I am assuming those apply their own singularity rule, which needs a look.

For memory, the factor gains a `ReleaseStorage` override that moves `m_storage` out. On a successful solve without `m_cache`, `SolveBand` assigns that back into `a`, so the next band is factorised in the same memory. When a cache is present I leave the storage alone, because the factor probably lives on in the cache and still needs it. The base version returns null, so a wide factor that keeps no storage leaves `a` null. I need to confirm that the code that next allocates into `a` treats null as "allocate". On the failure path the storage stays with the factor and full pivoting uses `fresh()`, as before.

Tests should cover several cases:
- A nearly singular but nonsingular band is routed to full pivoting and still solved.
- A singular band is still reported as singular.
- A well-conditioned SPD band still takes the Cholesky path.
- Without a cache, consecutive bands reuse the same buffer.
- With a cache, the buffer is not taken back.
- The wide path is exercised where it is available.